The Word (Rich Text) export writes every page as its own section. The result is a document with as many sections as pages, and for a long report that means thousands of them. Each section also gets its own margins, so editing the document is awkward.

Instead, consecutive pages of the same size and orientation should share one section, with a page break before each page after the first. A page of a different size should start a new section. The section's margins should fit around the content of all its pages. A page with nothing on it should still get a page of its size.

Today the writer opens one section per page. It is a SectionWriter whose write(page, first) computes the union of that page's object rects and derives the section's margins from it. The tests rely on this: sectionsOf splits the text at each "\sectd", and several tests assert that the number of sections equals the page count. A 60-row bill therefore becomes one section for each of its pages. That is unnecessary, because the sections differ only when the page size changes. It also makes the file harder to edit in a word processor, since margins jump from page to page.

The fix is to group pages into runs. I walk the pages once and start a new span whenever the size differs from the previous page's size. For each span I record its last page and the union of all object rects on its pages. Comparing QSizeF directly also separates landscape from portrait, because 297×210 is not equal to 210×297. A span with no objects gets the whole page as its used rect, so the margins come out as zero instead of coming from a null rect.

Inside a section, each page after the first begins with a page break, "\pagebb" on a paragraph. I prefer this to keeping one section per page and sharing margins, because the section count is exactly what readers of the document see. A page break is the natural break within one page setup.

The extra paragraph has a cost. The closing paragraph, and now also the page-break paragraph, take vertical room. So BottomSlack goes from 1 mm to 2 mm, and the comments on it and on ClosingLine should mention both paragraphs, so that a full page does not spill onto the next. The writer class becomes a PageWriter with a startSection that ends the previous section when there is one.

Other places need updating too:
- The header comment describing the export.
- The benchmark's printout, which should report page breaks as well as sections.
- The tests.

For the tests, I replace sectionsOf with pagesOf, which splits at both "\sectd" and "\pagebb" offsets after sorting them. The existing test that checks each page's text appears on that page then still holds without knowing about sections.

The first test's expectations change as follows:
- For the 60-row landscape bill, "\sectd" appears exactly once.
- "\pagebb" appears pageCount minus one times.
- The landscape section header still appears somewhere.
- The long-report size test checks a single section and one page per report page.

I also add a new test with pages in the order landscape, landscape, portrait, landscape. It should produce three sections and one page break. The first section's margins must enclose both landscape pages' memos: 10 to 215 mm across and 10 to 30 mm down, plus the 2 mm slack below. That gives right 4649 and bottom 10091 twips. The portrait section must start right after a "\sect". Every page's decoded text must be the single character on that page.

I add one more test for a lone empty A4 portrait page. Its single page must start with zero margins on all sides, which pins down the edge case of empty spans.